The console control handling on Windows assumes that it lives for the whole process. It works through a bare global function pointer that is never removed, so a control event can reach a handler whose objects are already gone. When the console is closed, or the user logs off or the system shuts down, the process is simply killed: Varimux never gets to stop its server and end in order. I want a handler whose lifetime can be scoped and that is torn down cleanly. On those ending events, Varimux should finish its own shutdown first and then exit with the status Windows gives a process that a control event ended.

Today `installControlHandler` stores a plain `ControlHandler` pointer in a global and registers `controlRoutine` with `SetConsoleCtrlHandler`. After that the handler can never be removed. `controlRoutine` dereferences that pointer with no synchronisation, but the system calls the routine on a thread of its own for each event. The handler it reaches depends on a global context that is set once. The outcome is decided by what the routine returns. For close, logoff and shutdown the old handler returned false, so default handling ended the process. And because the system ends the process as soon as the routine returns from those events, returning true would not help either: nothing would wait for Varimux to shut down.

I want the installation to be an object that owns a `std::function` handler, and its destructor must guarantee that the handler is no longer running. The routine has to stay a static `__stdcall` function. The header declares it as `int __stdcall route(unsigned long)` so it does not need windows.h, and that matches `BOOL`/`DWORD`, so a cast to `PHANDLER_ROUTINE` is fine. The shared state, a pointer to the handler, a count of calls under way and an `uninstalling` flag, sits behind one mutex and a condition variable. The routine takes a reference to the handler under the lock, counts itself in, and calls the handler unlocked. Calling it under the lock would deadlock: the handler asks for the ordered end, and that end runs the destructor, which needs the lock.

For the ending events, a routine whose handler returned true waits until `uninstalling` is set, and only then returns. That keeps the process alive until the destructor runs during the ordered end. The destructor unregisters first, sets `uninstalling`, wakes any waiters, waits for `callsUnderWay` to reach zero, and then clears the pointer. A call that arrives after `uninstalling` returns FALSE and falls to default handling. If the ordered end takes longer than the system allows, the process is probably killed anyway. `exitStatusAfter` returns `STATUS_CONTROL_C_EXIT` for every type. The header, the POSIX side and the Varimux-level handler change with this, and the callers of the old install function still need a look.

A test should pin down four things. The destructor must not return while a handler call is under way. A handled close event must stay blocked until the installation is destroyed. An interrupt must return without waiting. And no handler call should happen once destruction has finished.